The test sources don't match the project's formatter style. Packed case tables, over-long lines and misaligned comments make `clang-format` checks fail and make diffs noisy. The files should be brought in line with the configured style, with no change in behaviour.

In the `ReferenceSchema` lookup test, the case table packs several `{asked, label}` pairs onto each line. That layout is not what the formatter produces, so a format check probably flags the file. Other files show the same drift. `BridgeMessage::Case` uses a hand-wrapped line and the `save` guard is an over-long line. The member comments in `MediaImportRequest` are aligned one column short of the formatter's spacing. The switch cases in the photo error code are split across several lines where the configured style keeps short cases on one line.

I'm going to run the formatter over the affected files rather than adjust them by hand. That keeps the result stable under the check. It also means the braced tables break one element per line once they no longer fit. The change is whitespace only. Every case still pairs the same input with the same expected label, in the same order, including the empty-string, "Book" and " book" entries. No test needs to change. Running the existing suite and the format check afterwards confirms that behaviour is unchanged and the style is clean.